Two problems in the event core and its headless test platform. Timers are picked by a bare integer index, so a handler cannot tell Timer1 from Timer2 by type, and any int compiles even though only two timers exist. Timers should be named by `TimerId` everywhere, including in `timerTick`. Separately, a loop that keeps asking the headless platform for a zero-length wait while no event arrives and the clock never moves spins forever and hangs the test run. Such a stall should fail promptly and deterministically, with a message naming the call, so the faulty loop is easy to find.

Today `EventCore::setInterval` and `interval` take an int index, and `EventHandlers::timerTick` receives an int. `Form1` already has a `TimerId` enum: its `setTimerInterval` casts that enum to int before passing it on, and its own `timerTick` compares against 0. The menu handlers call `setInterval(0, …)` and `setInterval(1, …)` directly. So the enum exists but the core does not use it, and any integer slips through. I want `TimerId` carried through the whole path: `setInterval`, `interval`, `timerTick`, and the `Recorder` in these tests. The cast in `Form1::setTimerInterval` then goes away. I could instead keep the int and check its range at runtime, but the enum turns a wrong index into a compile error, which costs less.

In the tests, the `Recorder` now logs "tick Timer1" or "tick Timer2" instead of the number. The expected logs name the timer, and the re-entry test reads in terms of Timer2 yielding while it is due again. The ordering these tests check stays the same. Only the labels and the argument types change, and `onTick` becomes a `std::function<void(TimerId)>`.

The second problem is in `HeadlessPlatform::waitForEvents`. With an infinite timeout and nothing scheduled, it already pushes a Close event when `closeWhenIdle_` is set, so the caller ends. With a timeout of 0, it just returns. A caller that polls in a loop while nothing is due and nobody calls `advance` never makes progress, and the test hangs instead of failing. I count zero-timeout waits in a row. When a zero wait happens with no event due at the current moment and the count reaches a fixed limit, the call throws `std::logic_error` with a message that starts with "HeadlessPlatform::waitForEvents". A count is fully deterministic in simulated time; a wall-clock watchdog would be flaky and slow. The tests can loop up to the limit, so it should be a public constant on the class.

What resets the count matters most. `advance` with a positive ms resets it, because the clock moved. `collectEvents` resets it whenever it delivers a scheduled event. A zero wait that finds an event already due is not counted at all, since it will collect that event. `advance(0)` does not reset it. The limit check uses >=, so the call that reaches the limit is the one that throws, and the calls before it pass quietly. The throw happens before anything is collected, so the queue is left as it was.

Other code probably needs a look. Any real loop in the game that does zero waits, such as the animation loop yielding from a timer handler, must advance the headless clock or receive events between waits, or it will now trip the guard in existing tests. The `Form1` tests that read `core.interval` switch to `TimerId` as well.

The tests should pin down two things. First, exactly `kStalledWaits - 1` zero waits with only a future event scheduled succeed, the next one throws `std::logic_error` whose text names `HeadlessPlatform::waitForEvents`, and the queue stays empty. Second, each kind of reset works on its own: a due event collected by the first wait, an `advance(1)`, and an injected event taken by `collectEvents` each let another `kStalledWaits - 1` waits pass. After that, the queue holds both keys, and one more wait throws.